Star labels in the planetarium view are drawn one at a time. Each label sets its own matrix and colour and issues its own glyph draw, so with many labelled stars the text costs a great deal of GL calls and time per frame. The labels' glyphs should go out together in one draw while looking exactly as they do now. Overlaps, per-label frames and colours, fills drawn between labels, and non-Latin text must keep their order. The caller's GL state must come back untouched afterwards. Without that, batching can't be used safely from the existing label code.

Today every call to the text renderer's draw collects its atlas glyphs and flushes them in flushGlyphs under the model-view and current colour of that moment. The star label loop in drawPlanetariumStarLabels pushes a matrix, translates, reads the model-view back, loads a billboard matrix, scales, sets a colour and draws, once per star. That is a matrix read and a state push-and-pop plus a draw per label, and with many stars it adds up. The renderer should be able to defer these glyphs instead. Each glyph gets transformed into eye space with its own text's model-view on the processor and stored with the colour current then. Everything goes out from one interleaved array at the end, one run per atlas page.

I want one routine, drawGlyphQuads, to draw both the existing per-text flush and the batch. Its vertices can have two or three coordinates and it takes an optional colour array, so the two paths can't drift apart in how they blend, alpha-test, save attributes and restore the current colour. It reads the caller's destination blend factor when blending is already on and uses source alpha with it. Because a colour array leaves the current colour undefined, and Mesa can lose a colour restored by glPopAttrib right before glDrawArrays, it reads the colour first and sets it again at the end. Anything the atlas can't batch, such as smoothed or outline glyphs or fillTriangleFan, must draw what is pending first. Otherwise a fill meant to cover one label and lie under the next would land on top of both. The projection must stay fixed for the whole batch, since only eye-space points are kept; that goes into the header comment. The label loop then computes each star's translated frame from one model-view read instead of a push and read per star, and wraps its draws in a scoped batch.

A render-to-texture path would also work, but it costs more and still has to respect interleaved fills. Keeping the order exact through early flushes is simpler.

The test should render the same scene twice, once label by label and once batched, and compare the pictures. The scene needs overlapping labels in scaled and rotated frames, differing colours including translucent ones, an opaque fill that must sit over the first label and under the second, and a Japanese label for non-Latin glyphs. Since the batch places glyphs on the processor, a few edge pixels may round differently. I allow at most 4 pixels differing by more than 8 in any channel, after checking the unbatched image actually has over 1000 ink pixels. The test must also show the state survives the batch, so it sets a colour just before endLabelBatch and checks that colour is still current afterwards. It checks the model-view is back to identity, and that texturing, alpha test and the vertex, colour and texture-coordinate arrays are disabled again. Saving both images as PNGs helps when it fails.